When the recovery tool runs as root through sudo or pkexec, the recovered files it creates belong to root. The user who started it then cannot easily move, rename or delete them. Files created by the recovery should belong to the person who ran it, not to root.

In this file, CreateNewFile loops through numbered name candidates. Each candidate is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. On the first success it returns the descriptor, and if errno is anything other than EEXIST it gives up. In a root run the new file is therefore owned by root. The cause is plain: nothing ever changes the owner after the file is created. So when the open succeeds, I hand Path to the invoking user before returning fd. I do it only on that branch, so a name that already existed, and may belong to someone else, is never touched. It also makes sense to do it right away, while the path is the one that was just created exclusively, and not later by the caller.

This one call is not enough on its own. Every place that creates a recovered file, report or folder needs the same handover, and so do the program's default home and destination choices. That work happens in other files. A test should check two things. In a simulated sudo run, a newly created file, including a numbered one such as the second try, ends up owned by the invoking user. In a normal run, ownership stays as it is.